Each time the program starts, the datalog recorder forgets which folder the last recording went into. The "Record log…" save dialog then proposes a default location again, and so does the dialog for opening a log to replay. Anyone who records drives regularly has to browse back to their logs folder after every restart. The folder chosen for the last recording should be remembered across runs, in the per-user settings. It should be the folder the next run proposes for a new recording and the one it opens when the user picks a log to replay.

Today TDatalogRecorder keeps the folder in FFolder. GrabarLog1Click builds the proposed path from it and updates it after a non-empty choice. That value lives only as long as the object, so a new window starts without it. The per-user store is TOpcionesAvanzadas. It already writes its four options under the "OpcionesAvanzadas" group, so it is the natural place to keep the folder. I'll let OpenStore take a group name and keep the folder as text in its own "Datalog" group with a "Folder" key. That way the four existing options are untouched and never rewritten because of it. I'll load the folder in LoadOptions and write it with its own setter, which syncs at once like the other setters. Keeping it as a QString rather than a capped byte field is deliberate, so a long or non-Latin path survives as-is. The store test should use exactly such a path and check that the stored options are byte-for-byte unchanged.

The recorder should not own the settings. I'll give it an Options callback returning the store, or null. When the store holds a folder, that folder wins. Otherwise FFolder applies, so the behaviour without options stays per-run. After a successful choice it writes the folder back. TMainForm hands it FOptions. It also needs to build the replay control before the recorder so the recorder can take it. The replay control probably reads the same folder for its open dialog. I still need to check how it gets at the store.

The test belongs at the window level, across two rigs sharing one settings file. The first records to a chosen file and stops. The second cancels both dialogs. It should check that the proposed save path sits in the chosen folder and that the replay dialog was handed that folder. It should also check that nothing ends up recording or replaying.